Loading a presentation through the slide control always starts a full-screen slide show. When the control is used only to export slides, in a hidden host or embedded in an app window, that show is unwanted. The host should be able to say whether a show starts on load.

Today CSlideportCtrl::LoadFile opens the presentation and always goes on. It gets the SlideShowSettings object, sets the show type to speaker full screen, and starts the show. The control never asks its container whether a show is wanted. The right channel for that is an ambient property on the client site. So I'll add slideShowOnLoad(), which queries the site for IDispatch and does a property get of dispidAmbientSlideShowOnLoad. It returns true when there is no dispatch, when the Invoke fails, or when the answer is empty. That way containers that know nothing of the property keep today's behaviour.

In LoadFile I reset slideShowWindow_ once the presentation is open. If no show is wanted I return true before touching the settings, and no stale window from an earlier show lingers. On the host side, TSite implements IDispatch to answer that DISPID, and both the hidden and the window-hosted exporters turn the show off. Tests should pin down three things: loading with the property false opens no show and still succeeds, true or absent keeps the show, and a repeat load clears the old window.